Two updater test files each carry their own copy of the helper that packs a folder into a gzip-compressed tar under a top-level bundle name. The copies have already drifted: one has a configurable top name, the other does not. There should be one shared helper, so archive fixtures stay consistent across tests.

In this test file, archive_of walks the app folder recursively and sorts the paths. It writes the folders and files in path order, each file with its permission bits taken from lstat, all under the fixed top name "Velto.app", and gzips the tar. Another test file holds nearly the same function but adds a `top` parameter that defaults to "Velto.app". If the two are kept apart, any fix to ordering or mode handling has to be made twice, and they can silently disagree. I'm moving the more general version, with the default parameter, into the shared testing header in velto::testing as an inline function, and replacing both local copies with `using vt::archive_of`.

Calls here that pass only the folder keep their behaviour through the default. The header now needs <sys/stat.h>, <algorithm> and archive_fixtures.h, and it calls read_file unqualified because it lives in that namespace. Existing update tests should still pass unchanged.